Replace has no way to look before it writes. Every file with a match is rewritten at once, so a user cannot check what a find-and-replace will actually do until it has done it. I want a preview run of Replace that changes nothing on disk. For each file that would change, it should show a unified diff of the file's own bytes, with paths written as "a/NAME" and "b/NAME" relative to the chosen folder, and mark that file's row as waiting to be replaced ("待替换"). A file the real Replace would refuse should show as refused in the preview too.

Today `ReplaceFile` searches a file. When `found > 0` it checks the file's other names with `RefuseOtherNames`, builds the result row and its posting, and only then rewrites the file. The row and its posting are built first on purpose, so that nothing needing memory comes between the rewrite and the row. Nothing on this path stops short of writing. A preview therefore needs a branch of its own, taken when the inputs ask for one. That branch reports the change and posts a row, and skips the write-and-post machinery entirely.

In that branch I still call `RefuseOtherNames`, so a file Replace would refuse shows up as refused rather than as a clean diff. After that a new const member, `Preview`, computes the old and new bytes. The new bytes come from the existing `NewBytes`, so the preview is guaranteed to show exactly what Replace would write. The old bytes need care. When `search.isText` is set, the text in hand is the line list's text and not the bytes on disk. In that case I read the file again with `fs::ReadWholeFile` (limit `INT_MAX`, links refused) and compare `fs::Stamp` with the search's stamp. If they differ I throw `kModifiedWhileHandled`, so the diff never mixes two versions of the file. The displayed name is the place's path with the chosen folder cut off the front. For that I keep the folder, normalised once in the constructor with `NormalizeFolderPath`, as `m_root`.

I write the diff myself instead of running an outside `diff`. It has to work on raw bytes: GBK, CR LF and missing final newlines must come through untouched. A full longest-common-subsequence diff is more than this needs. A replacement usually keeps the line count, so lines can be compared in place and each changed stretch gets its own hunk. When the count changes, everything between the shared head and tail becomes one hunk. That is still correct for `patch`, even where it is not minimal. Texts that are equal give an empty diff, and an empty diff posts no event.

The event contract grows too. `JobEvents` gets a `previewed(diff)` event with a default empty body, and `ResultRow` gets a `pending` flag. When the diff is non-empty and `success` is set, the returned closure posts the diff first and then the row with `pending` set. That matches the contract "posted just before its pending row". The encoding-failure remark path stays as it is, so it produces no diff.

Tests should pin down two things. For changes that keep the line count, the hunks must equal those of `diff -u`. In every case, `patch -p1` must turn the old bytes into exactly the new ones. The cases should cover a change at the first and last line, two hunks far apart, changes close enough to share a hunk, a missing final newline, CR LF, GBK bytes, a replaced line break, added lines, and all content removed.